The History window loads every recorded event in the chosen time range into its table. On a busy installation, a long range such as "Everything" or a month of data means an enormous number of rows, and the table becomes unusable. The window should only show the newest few thousand rows of each installation. Those rows should still come out in time order so the rest of the window keeps working.

Today THistoryStore::Rows selects every event in [since, until), optionally filtered by module and kind, ordered by time and rowid, and returns them oldest first. THistoryWindow::Refresh calls it per installation with `until` set to the maximum qint64, then does the text search in memory. A wide range therefore pulls the whole table into memory and into the widget. I want a cap applied in SQL. Capping in the window after fetching would still read everything, and ordering ascending with LIMIT would keep the oldest rows, which is the wrong end. So I add an optional `newest` parameter to Rows, defaulting to 0 so existing callers keep the full, ascending result. When it is positive, the query orders by time DESC, rowid DESC with that LIMIT. I then reverse the vector so the contract "oldest first" still holds.

The limit is formatted into the SQL text rather than bound. That is fine because it is an int, and only positive values take the limiting path. The window passes a constant of 5,000 and the header comment should say so. Note the search filter runs after the cap, so matches older than the newest 5,000 are not found; that is probably acceptable for now. A test should ask for the newest two of several rows and check it gets exactly two, in ascending order, and that they are the latest ones.